The print engine class exposes its internals as public members: tests and the fuzzer reach straight into the layout record, the image object and the command buffer. Any internal change then breaks callers, and nothing stops outside code from putting the engine into a state its own operations would never produce. The engine should keep those parts private and offer a small, named read-only view of them, so that tests check behaviour through the engine itself.

The protocol tests in this file read the engine's state directly. The layout check in the unchecked-operations test reads `Engine()->layout.labelRows` and `.rotation`. The copy-ceiling test measures how far `Engine()->command.Buffer()` grows between a static close and the final close. Both depend on `layout` and `command` staying public members. Once the engine stores its layout as `layout_` behind `SetLayout`, and the command buffer is no longer reachable, these reads stop compiling.

I point both reads at accessors instead. The layout comes through `Layout()`, which I expect to return the stored `LayoutData` by const reference. The buffer comes through `PendingBytes()`, which exposes the bytes not yet written, read-only. I could have added a friend or a test-only header here, the way the error-page tests use an engine-access helper to change the layout. But these tests only read, so a public const view is enough and keeps them honest. Nothing changes about what they expect: rows -7 and rotation 90 only in Ready, 0 otherwise. Growth must stay within `kCopyBytesCeiling + 2 * kCopyFormatBytes` and equal exactly 7 plus one format per extra copy.

The fuzzer's cleanliness and new-job checks and its verbose output need the same switch to `PendingBytes()`. Its base check moves to `HasBase()`. `kCopyFormatBytes` no longer sits where it used to, so I should check the test still finds it through its includes. `PendingBytes().size()` must return the same count that `Buffer().size()` did, or the exact-growth assertion would drift.